Meeting notes are saved with whatever file permissions the default gives them, while transcripts are now meant to be readable only by their owner. Notes can be just as sensitive. They should be written as private files, like the transcripts beside them, and a failure should still be logged clearly.

Right now saveNotes writes the notes through a QSaveFile. It opens the file WriteOnly, writes the UTF-8 bytes, checks the byte count and commits. On any failure it logs errorString() and returns nullopt. Nothing in that path sets the file's mode, so notes probably end up with the usual umask-derived permissions, even though they sit next to the transcript. The transcript writer is moving to owner-only files through the shared PrivateFiles helper. I'll call PrivateFiles::write(path, bytes) instead of handling the QSaveFile myself. That way the notes go through the shared helper, with no copy here of the open, write and commit sequence.

The helper reports failure by throwing FileError, not by a bool. So I'll wrap the call, catch FileError, log error.what() and keep returning nullopt. Callers see the same result as before. QSaveFile's include can go, and FileError.h and PrivateFiles.h come in. A test should save notes and check that the file is owner-only and has the right contents. It should also check that a write into an unwritable directory still returns nullopt.